The main window can currently be resized sideways, and vertically past the range the content supports, because only the inner content area carries size limits. The window should stay at its fixed width and only grow or shrink in height, within the allowed range.

Right now applyWindowSettings clamps content_ to kWidth and a height between kMinHeight and kMaxHeight. The QMainWindow itself has no limits, so the user can drag it wider or taller than the content, and the extra space shows up around content_ rather than being refused. I want the limits on the top-level window, so the window manager enforces them while resizing. Keeping the limits only on content_ and relying on layout propagation is the approach I'm moving away from, because the frame isn't held to them.

The window's height includes the menu bar when it sits inside the window. On a native menu bar, such as on macOS, it takes no height, so I add menuBar()->sizeHint().height() only when isNativeMenuBar() is false. Width needs no offset. A test should check that after applyWindowSettings the window's minimum and maximum widths both equal kWidth, and that the height bounds differ from the content's by exactly the menu bar height, or zero for a native bar. setWindowFlags runs afterwards and may re-create the window, so it still needs a look whether the limits survive that.